When a control redraws a picture of its own layers in place, such as an edit box re-rendering its text or caret, the screen's dirty redraw can miss it because the frame, position and visibility have not changed. Only the edit box has a workaround. Any clip should be able to ask to be drawn again. Separately, a screen should be able to list, tick and draw a clip that it does not own and must never delete.

Right now OClipEdit has a private MarkChanged that sets drawnFrame to -1, so the screen's dirty check sees a frame mismatch. That is a trick tied to the frame bookkeeping, and other controls cannot use it. I'll move MarkChanged into OClip as a public call that sets a plain changed flag, and the edit box will drop its own version. The flag stays true until the next redraw. The screen's redraw code then has to treat it as dirty and clear it after drawing, and I still need to check that path. A test should pin this down: after SetText or a caret move, the window should match a full redraw of the screen's state, with no leftover pixels.

For borrowed clips I'll add a lent flag to OClip. The screen lists, ticks and draws such a clip but never deletes it. Reset leaves the flag untouched, so a clip that is reused stays with the one who lent it. Every place where the screen deletes clips, including removal and teardown, will need to respect the flag, and those paths still need a look.